Building a stroke's table of cumulative arc lengths is slower than it needs to be, because it computes sixteen sub-interval lengths one at a time. I want it faster. The values must stay bit for bit what they are today, the running sums of the curve's own arc length over each sixteenth, because other stroke code and tests compare or search against these lengths.

GetStrokeArcLengths loops k from 0 to 15. It adds curve.GetArcLength(k·0.0625, (k+1)·0.0625) into a running float and stores each partial sum in lengths[k]. As I read GetArcLength, each call is a two-point Gauss rule. It takes the midpoint m and half-width h, offsets m by inverseSqrt3·h, evaluates the derivative a·(1−t)+b·t at both points with a = p1−p0 and b = p2−p1, takes two square roots of the squared magnitudes, and scales by h. That makes 32 scalar square roots, interleaved with everything else. I plan to split the loop in two. The first pass computes every squared magnitude and half-step, using the same expressions in the same order. A middle pass takes all 32 roots four at a time with _mm_sqrt_ps on an alignas(16) buffer, and a final pass accumulates. Both _mm_sqrt_ps and std::sqrt are correctly rounded, so the roots match. The non-SSE fallback calls std::sqrt per element.

The risk is float non-associativity. The final sum must keep the expression h·(2·s0 + 2·s1) and add in k order, or results drift by an ulp. Vectorising the polynomial evaluation or reassociating the sum would lose bit equality, so I vectorise only the roots. Whether the SSE intrinsics header is already included still needs a look. A degenerate input such as a straight Line gives ordinary non-negative squared magnitudes, so sqrt behaves. The test should check EXPECT_EQ, not EXPECT_NEAR, between each lengths[k] and a running sum of c.GetArcLength over sixteenths. It should cover the existing curve, an asymmetric curve with large control-point spread, and a Line.